Several test files each carry their own copy of the same log-reading helper, which flushes the debug log and reads debug.txt from the support folder, along with an identical substring check. The copies drift and clutter the tests. One shared way to read the log and to search text is wanted, so the tests stay consistent.

Today this test file defines WholeLog, which builds a throwaway Debug object, calls DebugFlush and reads debug.txt from TestFolders::Support(). It also defines Contains as a plain find against npos. Other test files repeat the same pair almost word for word, and one header-only helper does the same flush and read under the name Log. The cause is plain duplication. Because the TestFolders helpers are already included everywhere, that is where the shared versions belong. Each file then pulls them in with using-declarations instead of getting a new include.

Here ReadLog still slices from logStart with std::min, so a log that shrinks or starts over never overruns the substring. SetUp still records the size before the test changes folders. ReadLog reads the log twice, as before. That is harmless, since no logging happens between the two reads. Tests should still find messages written only since SetUp.